When a TwwDBComboBox's items change while it already has a window, the window keeps showing the old list. It refreshes only when the number of items changes. Setting the text then picks the wrong entry or none. The combo should always show its current items and select the matching one.

Right now SetText looks up the new text in whatever items the QComboBox already holds and sets the index from that. UpdatePeer rebuilds the items only when c->count() differs from the number of entries in Items (the first tab-separated section of each line). So if Items is replaced by a list of the same length, the window keeps the old texts. findText then misses, or lands on a stale entry. This gets worse when Items is filled just before the text is set.

I'll have UpdatePeer compare the item texts the combo shows against the wanted list, and rebuild on any difference, not just a different count. SetText will then call UpdatePeer when a peer exists instead of setting the index itself. That way selection and item refresh share one path, with the signal blocker UpdatePeer already uses. It is still worth checking that UpdatePeer selects by text the same way the old code did. A test should change Items to a same-length list, set the text, and check both the shown items and the selected index.